The report writer only turns a decoded reading into text while it writes the whole ASCII or CSV report. Nothing else can get a row's columns (point, position, value, unit, sensor type, time) the same way the report prints them. The image decoding is also tied to the status-reporting analysis step. I want a way to decode an image and get each row's fields as separate texts that match the report exactly. Then tests, and any other consumer, can check or show rows without parsing report output.

Today `AppendRow` does everything in one pass. It reads `slot.valueText` with `strnlen` up to the buffer size, and it looks up `SensorTypeName` and `RowTimeText`. It then writes point and position, and copies the value character by character, turning each tab into the layout's separator. That tab is what splits number from unit into two columns. A value with no tab, such as "UNKNOWN", fills one column less. None of this is reachable except as part of the output string. Likewise, the chunked read loop that feeds `ImageDecoder` sits inside `AnalyseImage`, mixed in with the progress and status calls.

I'll move the field building into a public function that returns a small struct of six strings. It splits the value at the first tab into value and unit. `AppendRow` then only joins fields: point, number and value, each followed by a separator, then unit plus separator only when unit is non-empty, then type, separator, time. I'll also pull the read-and-decode loop into its own function that `AnalyseImage` calls, so a caller can get a `PointTable` without a `StatusSink`. I could have added a field-list mode to `AppendRow` or parsed its output, but returning the fields directly keeps one source of truth for the report and for other users.

There are edge cases where output can differ. A value ending in a tab used to produce an empty unit column and now loses it. A value with several tabs used to split into several columns, while now everything after the first tab stays in the unit text. Probably neither occurs, but I'll check what writes `valueText`. A test should pin that rows with a unit and rows without one come out unchanged in both layouts, including the CSV quoting. It should also pin that the field texts match, with an empty unit for "UNKNOWN".